Screen readers announce the radio buttons on the settings page as check boxes. Each button belongs to a group where one option is chosen, but the settings manage that choice themselves instead of letting Qt do it, so Qt reports the buttons with the wrong role. Users who rely on assistive technology should hear them as radio buttons. They should hear the same name, with no mnemonic ampersand, and the same checked state, and they should still be able to press or toggle them.

Today the accessibility factory, ChoiceBoxFactory, only handles QComboBox. It wraps those in NamedChoiceBox and returns nullptr for everything else, so Qt falls back to its default interface. The settings keep one button of a group on themselves, so these QRadioButtons are not auto-exclusive. Qt's default accessible button treats a checkable, non-auto-exclusive button as a check box, so assistive technology hears "check box". The role is wrong because of the exclusivity flag, not because of anything the widgets do.

One fix would be to turn auto-exclusivity back on. That would let Qt's own exclusivity logic fight the settings code that manages the group, so I'd rather leave the widgets alone. Instead I'll give QRadioButton its own QAccessibleWidget subclass with the RadioButton role, hooked into the same factory beside the combo box case. The class has to supply what the default interface gave. Its name is accessibleName() if one is set, otherwise the button text with '&' stripped so mnemonics aren't read aloud. Its state is marked checkable, and checked follows isChecked(). It offers the press and toggle actions, and both call click(), so activation goes through the normal signal path the settings already listen to. A radio button with an empty text and no accessible name gets an empty name. That matches the default behaviour as far as I can tell.

A test should create a non-auto-exclusive QRadioButton and query QAccessible::queryAccessibleInterface. It should check that the role is RadioButton and that the name drops the ampersand. It should also check that the name prefers the accessible name when one is set, that the checked state tracks setChecked, and that doAction with press or toggle checks the button and emits clicked.